The TIFF reader and writer compare Compression and PhotometricInterpretation values against bare numbers such as 1, 8 and 32946, and the writer keeps its own private set of constants. That makes codec dispatch hard to read and easy to get wrong. The same tag values should have one shared, named vocabulary, with no change in behaviour.

In this file, TIFFMakeStripDecoder switches on v.Compression using the literals 1, 8 and 32946. Uncompressed data gets a TRawDecoder, and both deflate variants share one branch. The block reader checks fV.Compression == 1 to widen the byte count to declaredRows * fPlaneRowBytes for raw data. Elsewhere the strip encoder has its own kZip/kLZW-style constants, and the page reader repeats the same numbers. Because the numbers are spread around like this, 8 (Adobe deflate) and 32946 (the older deflate code) are easy to mix up.

I plan to put shared enums for the Compression and Photometric tag values, plus the T4Options bits, in the TIFF structure header, next to the other tag definitions. Every site then uses those names. Here that means tcNone, tcAdobeDeflate and tcDeflate. The values are exactly the same, so all behaviour should stay the same, and both deflate codes still route to the same decoder. The enums use std::int32_t as the underlying type so they compare cleanly with the int32 fields. A test should confirm that files with compression codes 1, 8 and 32946 still decode the same way, and that the raw byte-count widening still applies only to uncompressed data.